The window classes (MainWindow, the register grid and table, the gauge, the active-rows helper, the update controller) all sit in the global namespace. They refer to the startup types (ConfigFolders, DatabaseSettings, CentralCredentials) and the update types (Dialogs, ProgressState, GaugeValues) by bare names. The update code already has its own namespace. The window layer should now have one too, so the layers are easy to tell apart and names don't collide globally. Code that uses these classes, meaning the program's main, the unattended driver and the tests, should name them qualified and keep working as before.

The MainWindow header forward-declares ActiveRows, Gauge, RegisterColumns, RegisterGrid, RegisterTable and UpdateController at global scope. The Qt forward declarations are mixed in with them, and QCloseEvent sits at the end of the list. The constructor takes a ConfigFolders and a Dialogs pointer. The members hold a ConfigFolders, a DatabaseSettings and an optional CentralCredentials, all by bare name. Those names only resolve because startup and the update dialogs type are probably still visible unqualified. Once the startup types live in a startup namespace and Dialogs lives under update, every one of these uses has to be qualified. The window classes themselves should also move into a window namespace.

For the header, I'll keep the Qt forward declarations global and move QCloseEvent up with the other Q classes. Then I'll open window and declare our own helper classes inside it, so the forward declarations match where those classes really live. If I left them at global scope they would name different, undefined types. The whole MainWindow declaration goes inside namespace window, closed at the end of the file. Signatures, accessors and members get explicit startup:: and update:: prefixes. I'll write these out rather than adding using-directives in a header, which would leak into every includer. Only the test source that already pulls in many names gets using namespace startup, using namespace window and a few using update:: declarations.

Other files have to follow. UpdateController moves into window, and its ProgressView qualifies update::GaugeValues and update::ProgressState. installTranslations and MessageBoxDialogs become window:: in main. In main, a local variable named window would now share its name with the namespace. I'll call it mainWindow instead to avoid confusion. The unattended driver keeps a local called window; it already spells window::MainWindow at its declaration, and later uses like window.registerGrid() refer to the object, so that is fine, though a rename there might read better. The test fixtures, meaning RecordingDialogs, RecordingProgress, RecordingEvents, selectRegister and testSettings, get qualified too. The matching .cpp files for MainWindow, the grid, the gauge and the rest still need to be wrapped in the namespace, and I need to check them.

There is no behaviour change, so the existing window and update tests are the check. They must compile against the qualified names and pass unchanged. The main thing to pin down is that everything links: a definition left outside window would fail with an undefined symbol.